Error messages across the mesh and file-reading code build their numeric parts in two different ways. Some files call std::to_string directly. Others each define their own private one-line `str(long long)` helper in an anonymous namespace. The result is duplicated helpers and an inconsistent style in message-building code. The wanted outcome is one shared way to turn numbers into message text, used the same way everywhere. The message wording itself should not change.

Today `hsMesh2D::checkPrimary` and `hsMesh2D::elemProblem` build their diagnostics by concatenating literals with `std::to_string` of `non`, `noe`, node types, `minNodeType`, element indices, node counts and node references. The face-discovery code throws a `ZException` assembled the same way. Two file readers/writers each carry an identical private `str(long long)` that just wraps `std::to_string`. The same small job is done in two styles, and the copies could drift apart.

I plan to use the shared `str` from ZCoreLib, declared in ZMessage.h. I include that header here, in the face-discovery file, and in both file modules. The file modules drop their local helpers and pull in `ZCoreLib::str` with a using-declaration. I prefer the library version over keeping one more local copy or a new project-local header, because ZCoreLib already supplies ZException, ZStr and the rest. It is the natural home. This file refers to `str` unqualified, so I still need to check that a using-declaration or `using namespace ZCoreLib` is in effect where `hsMesh2D` is defined. In elemProblem, `n` is `long long` while `e`, `non` and node values are `int`. I need to confirm that the library `str` has overloads, or a single `long long` overload, that accept both without ambiguity. The face code's `code` and the `ea`/`eb` entries must pass cleanly too.

Edge cases are mainly output fidelity. Negative counts must still print with their minus sign, and `non - 1` must still print as it does today. Large `long long` counts must not be truncated. If ZCoreLib's `str` formats integers any differently from `std::to_string`, the messages change, and tests should catch that. A test should pin the exact text for one case of each kind: negative node count, out-of-range node type, an element with fewer than 3 nodes, an element with more nodes than the mesh, and an out-of-range node reference. It should also check one file-module message, to confirm the removed helpers leave the output the same.